The matcher sources, their header, the tuning header and the constants test do not follow one consistent layout. Some signatures wrap at a narrow width and others do not. Case labels are indented inside the switch, and some case bodies share a line with their label. Trailing comments are aligned by hand. Running the project's formatter over these files therefore produces churn, which clutters real reviews. I want these files laid out exactly as the formatter would lay them out, so that later edits show only meaningful differences. Behaviour must not change at all.

Today the matcher file wraps many signatures at a narrow width, even where the whole declaration would fit on one line. Examples are GridCostOverColumns, RunSchedule, the Set0 and Set1 wrappers, SearchAlignment, GridCost, ScoreViewOneWay, ScoreViews and MatcherScorer::Score. The switch over stage.steps indents its case labels one level inside the switch, and it puts the kZero and kCurrent bodies on the same line as their labels. The CombineMatchScoreSet0 expression and the early return in ScoreViews are also split across lines for no clear reason. The header declarations mirror the same narrow wrapping.

The cause is probably that these files were formatted by hand, or under older settings, rather than with the rules the project now uses. Every file someone touches and then formats picks up unrelated whitespace edits. The cleanest fix is to run the formatter over the whole group of related files at once. The matcher source, its header, the tuning struct header and the constants test belong together, so the noise is paid once in a change that does nothing else.

I could adjust the formatter settings to match the current hand layout, or tweak the few odd spots by hand. Either way the files would remain out of step with whatever the formatter produces. I would rather accept the formatter's output wholesale: the wider line length, case labels flush with the switch, and one statement per case line. That way the source of truth is the tool, not memory.

There are a few spots where the output looks different enough to need a careful read.

- **The kAround case.** It has its own braced block with lo and hi. After reindenting, the closing brace of the case and the closing brace of the switch sit at the same level. I will check that every break is still in place, so no case falls through.
- **The tuning struct.** Its trailing comments get realigned, and the rotationRetryLow and symmetricWindowLow comments end up shifted relative to their neighbours. That is the formatter's doing, and I will leave it.
- **The test's Expected function.** It returns two long braced initializers, which no longer fit on a line. They get expanded to one value per line. This is less compact, but the fields are positional and the order is unchanged. I will not fence the block off from formatting just to keep it dense.

Beyond these files, I still need to look at whether any other matcher-related sources were left in the old layout. They should go through the same pass so the style does not split again. The header declarations must stay token-for-token identical to the definitions apart from whitespace. Since only line breaks move, parameter names and types should be untouched, but I will compare them.

For verification, nothing here should change behaviour, so the existing tests are the check. That includes the SameTuning/Expected comparisons and the distance table test, and they should pass without modification to their assertions. I will also rerun the formatter on the result to confirm it is idempotent and produces no further edits. If practical, I will compare the compiled objects before and after to confirm they are unchanged.